When an import is killed just after its data is committed but before the archive's staged photos are filed, the next start clears the temp folder as stale and those photos are lost. The database then claims data whose photos never arrive. A photo-only archive has the same gap. Separately, a dry run of a photo archive (`--photos`) still stages and files photos, so it changes the program folder. A dry run of a data archive also does not end with the exit status the real run would have. Photos of committed data should survive a crash, and a dry run should change nothing.

Today importPrepared merges an archive's data inside importData, with recordImport in the archive's savepoint. Once that commits, it calls prepared.work->settle() to move the staged photos into place, or CommitGroup::commit does the same for every unsettled_ work folder after the group transaction. importPhotoArchive stages and settles in one go and ignores any choices. Nothing in the database says that a work folder under appDir/temp holds photos belonging to committed data. So if the process dies in the window between commit and settle, the folder looks like leftover scratch. The stale-folder cleanup at the next start probably just deletes it. The data stays and its photos are gone.

My fix is to record the folder's name in the database in the same transaction as the data it belongs to. For an upload archive, the note goes into the recordImport callback, so it commits or rolls back with the archive's savepoint. An archive with photos but no data gets its own small transaction. For a photo archive the photos are the data, so the note is the commit. After the commit I settle the folders, remove them, and then drop the notes only for folders that are actually gone from disk. A folder that fails to settle keeps its note, and its cause is added to the outcome through noteUnfiled. At startup, noted folders should be settled instead of discarded; that side lives with the stale-folder handling in the shell. I considered settling before committing, but then a crash leaves filed photos for data that was never stored. A marker file inside the work folder also seemed possible, but it cannot be written atomically with the database commit. The table can.

The three settle paths (single archive, commit group, photo archive) should share one helper. It settles each folder, notes failures on that archive's result, and forgets the removed folders. Forgetting is best-effort, because a leftover note is cleaned up at the next start. CommitGroup then needs the RunContext to know the temp directory, so its constructor and the call site in importArchives change. Copies of the database handed out elsewhere probably should not carry the notes table; that still needs a look.

The dry-run problems come along because they touch the same code. When choices.dryRun is set, nothing is staged or noted, and importPhotoArchive needs the choices passed in. For the outcome, I call succeeded first so skipped files set the severity as in a real run, and only then swap the text for kPreviewed. A photo archive keeps its normal text when it has no photos.

For edge cases: a dry run with photos must leave no note and no folder. A merge failure must roll back the note along with the data. An archive with no photos must write nothing to the table. If the table does not exist yet, it has to be created on first use.

Tests need to kill the process exactly before and after the commit. I'll add a test-only hook: when the environment variable VELTORA_TEST_STOP equals "before-commit" or "after-commit", the import raises SIGSTOP at that point, so a test can SIGKILL it there. A kill before the commit must leave neither data nor note, and the next run must clean up. A kill after the commit must leave the note, and the next start must file the photos and forget it. A dry-run test should compare the whole program folder tree before and after, and check that the exit status matches the real run's.